The test that checks every catalogue search against the query it replaces only tries short search texts. It should also try longer, multi-word and hyphenated texts, and one that could match by running from a product's name into its code. That way, false matches across field boundaries get caught.

EverySearchAgreesWithTheQueryItReplaces loops over a fixed array of search texts and a set of optional category filters. For each pair it checks that the catalogue's search returns what the old query returned. The texts cover the empty string, case and surrounding spaces, wildcard characters like % and _, digits, a non-ASCII word, a dash, a miss and single letters. All of them are short. Only "l 2" has two words, and none could match only by joining a name to the code that follows it. If the search looks through one combined string per product, a needle like "masala tea\nt-1" might match across that seam where the old query would not. The short texts would never show that.

I am adding three texts to the same array instead of writing a new test, so each one runs against every category option. "Masala Tea" tests a multi-word, mixed-case match. "tea-free" is a longer text with a dash. "masala tea\nt-1" has an embedded newline that could join a name to a code. Whether the current search gets that last case right still needs checking. If it disagrees with the old query, the search has to change too, not only the test.